The multi-page TIFF build does not handle FlashPix (.fpx) files, so a user cannot include them as sources. They should work like any other raster source: each FlashPix file becomes one page at its full resolution. This should hold for true-colour, greyscale and JPEG-tiled files, with colour depth and pixel values preserved exactly. The build should then end with the usual success message.

The imaging library is gaining a FlashPix reader. Format detection takes the compound-document signature to mean FlashPix, and the reader then checks whether an image is inside. The loader treats page n as the n-th resolution level counting from the full one, and pageCount reports the number of levels. That last point matters for the build command. If it expands a file into one page per pageCount, the way it does for TIFF or GIF, one FlashPix picture could turn into several pages at shrinking sizes. I need to check how the build code walks pages and make sure a FlashPix source gives only level 0. What I want pinned down is three sources giving exactly three pages, not one page per level.

For the test I copy the three fixture files from the flashpix data directory: true colour, greyscale and JPEG tiles. All three are 70×46 at full size. I register them and run a plain build with no options. Then I assert three pages, each 70×46, with 24 bits per pixel for the colour file and 8 for the grey one. The grey case confirms monochrome stays single-channel 8-bit and is not widened. I also check the colour file's top-left pixel, which should be 0x30, 0x2F, 0x2D, so a channel swap or a wrong level would show up. I leave the JPEG-tiled page's pixels unchecked because lossy decoding makes exact values fragile; its size is enough. Finally I assert the standard completion message.